Moving around inside a tip is coarse today. The only options are the fixed 5-second jumps, Zero and going to a typed place, so a transcriber who wants to hear a sentence again has to guess how far back to go. The waveform already shows the pauses between phrases. I want keys that move to the start of the phrase being heard (or the one before it) and to the start of the next phrase. These should be Shift+Left and Shift+Right, should also appear in the Play menu, and should be available as the commands phrase-back and phrase-forward for the remotes. Separately, a click on the position bar should move there the way a go-to does.

The command table is a flat array that must match the Command enumeration in order. A static_assert checks it against Command::EndLoop as the last entry. The aids key table maps keys to commands, the aids menu table lists the menu items with their key hints, and key_name turns a Key into the text shown in the menus. I'm adding PhraseBack and PhraseForward, which are named and bound to keys, and PlaceInTip, which has no name and no key and takes a number argument. The last one is what the position bar's click will use to reach Controller::go_to_in_tip. All three go after EndLoop in the enum, so the rows follow in the same order and the assertion now checks against PlaceInTip. I'm routing the bar click through the table rather than calling the controller directly. That way it goes through the same dispatch as the other commands, presumably including whatever the true flag in each row means.

The Shift+Left and Shift+Right keys need names for the menu's key column. I'll use "Shift+<-" and "Shift+->" so the menu reads "Phrase Fo&rward\tShift+->". The two phrase menu items must not be checkable, unlike the other aids items. The menu code probably decides that from the command or needs a look. The Left and Right keys are presumably already in the key enum for the 5-second jumps, and how the shifted variants are recognised still needs a look elsewhere. When no waveform is complete, the phrase commands should do nothing except return focus.

Tests should cover several things: each named command behaves the same whether it comes by key or by name, with modifiers now passed to the key click; a key press produces player traffic; the count of named commands includes the two new ones; the menu item text; and the checkable state.